When the caller already holds an open TagLib file for an .m4a path, checking whether it is Apple Lossless still reopens the file from disk to read the probe window. For files that are already open this is a wasted extra open and read. The check should reuse the open file for every part of the test. It should also keep giving the same answers for both opened and unopened files.

Right now `isFileALACWith` calls `probeAlacWindow(path)` first, and that always opens the file by path to read the probe window. Only after that does it ask the caller's `opened` file, if it is an `MP4::File`, whether its properties report ALAC. So a caller that passes an open file still pays for one more open on every call. If the window misses and there is no usable `opened`, the function builds a fresh `MP4::File` with Average properties as a last resort. I plan to add an overload of `probeAlacWindow` that takes a `TagLib::File&`. It will seek to `kAlacProbeOffset`, read `kAlacProbeLength` bytes and search the block for "alac". A short read counts as a miss, which matches how the path version compares its search result against the window end.

I am also changing the order. The cheap codec query on an open MP4 file goes first. The window probe then goes through `opened` when there is one and falls back to the path otherwise. If `opened` is an MP4 file whose codec already said no, the function returns false instead of opening the file again, since reopening would only repeat the same codec question. One thing I am unsure about: seeking the caller's file moves its position. That probably does not matter to the callers, but it needs a look. Tests should pin down that ALAC and AAC .m4a files give the same result whether `opened` is null, an MP4 file, or some other kind of `File`, and that non-.m4a paths still return false.